The "Save As" and "Document list" entries in the main window's menus do not run the file commands. Choosing them should behave exactly like the corresponding file commands: Save As asks for a path, writes the document there and retitles the window, and Document list opens the recent-documents history dialog until it is dismissed. Menu users currently get nothing, or a different path from the real commands.

The file commands already work when they are called directly. The existing test SaveSelectedWritesOnlyTheSelectionAndKeepsTheDocument exercises them and checks CurrentFileName and the history items. The menu side is the gap. The form's menu actions probably are not looked up through one shared registry, so a menu entry can end up unconnected or bound to something other than the handler the tests cover. I want the menu to reach the commands through the command registry, via form->Commands().action(name), and I will use the handler names FileSaveAs and DocumentList1Click as the keys. Hand-wiring each QAction in the form would also work. But it keeps two sources of truth, and it cannot be tested by name. The form's setup will need to register these actions, and that wiring still needs a look.

The test should only trigger the QAction and then check the results a user would see. For Save As, the scripted prompt returns a path. The file must then contain the typed text, and the window title must match caption(path). The history dialog is modal, so triggering that action blocks. I will queue a QTimer::singleShot on the history object. It records whether the dialog is visible and then presses dxButton2Click to close it. After the trigger returns, the test asserts that the dialog was shown and is now hidden.